When a transmission command (code 610) names frame numbers outside the cassette, each one should show on the terminal as its own "неверный номер кадра" line. For large ranges the screen is wrong today. A range is cut a screen's worth past either end of the cassette, so 0 to 100 stops at 73. A range lying wholly far outside, such as -1e300 to -1e9, reports nothing at all. The screen should end exactly as it would if every number had been reported in order, and a range of billions of numbers should still finish at once.

Today TransmitFrames truncates vector1.x and vector1.y to int. It clamps first to no lower than -kReportedOutsideCassette and last to no higher than kSlotCount - 1 + kReportedOutsideCassette, where that constant equals Terminal::kScreenLineCount. It then walks one loop from first to last, printing a wrong-number line for any k outside the slots. The clamp keeps the line count bounded, but it changes what is reported. The tail past 31 + screen lines is dropped, so the last row reads 73 when it should read 100 or 2147483647. If both ends lie below the clamp, the clamped first exceeds last and nothing is printed.

Only the final screen of a run of wrong numbers can still be seen once it is written, so I want to skip the unseen head of each run rather than cut the run's far end. I'll split the command into three parts in the same ascending order as before. The first is the numbers below 0, from first to min(last, -1). The second is the slots from max(first, 0) to min(last, lastSlot), handled exactly as now. The third is the numbers above lastSlot, from max(first, lastSlot + 1) to last. A helper, ReportFramesOutsideCassette, does nothing when from > to. Otherwise it raises from to to - (kScreenLineCount - 1) and prints the rest. This writes at most one screen per side and leaves the screen looking as the full run would.

The arithmetic has to be done in long long. With to at INT_MAX, an int loop's ++k would overflow past the end. With to near INT_MIN, to - 41 would overflow. The values passed to %d are still in int range, since they come from TruncateToInt, so casting k back to int for printing is fine. The slot loop bounds stay int and come out empty when the range misses the cassette. A reversed range (first > last) prints nothing anywhere.

Tests should pin down several cases. A small negative range should show -50 to -45 in order. On an empty cassette, 0 to 100 should show 100 down to 59 as the newest screen. The ranges -1e9 to 1e300 and -1e300 to -1e9 should show the last 42 numbers of the far end. A range like -3 to 35 should check that the slot errors and reschedules come between the two wrong-number runs, with the slot states and transmit times updated. The old expectation of "73" must go.